The main window's display is rough in several places. The chart stops short of the status bar and leaves an empty strip under it. The status bar text is too large for the bar, so letters with descenders get cut off. After acquisition stops, the value panels still look live, and nothing tells the operator how old the values are. Switching between channel and concentration display joins the chart lines across two different kinds of values. The chart's new navigation and menu are not yet connected to the window. The window should display all of these correctly.

Today `layoutAnchored` sizes `Chart1` from `ChartTop` down to the central widget's height minus `ChartBottomGap`. That gap is a constant carried over from the design layout, so the chart always stops some pixels above the status bar, however the window is resized. The status bar panels are plain `QLabel`s created in `setupStatusBar` and use the default font. `StatusBarHeight` is only 19, so that font clips descenders. I'll drop `ChartBottomGap` so the chart reaches the bottom of the central widget, where the status bar begins. I'll also give each status panel a 12-pixel font through the existing `setPixelFont` with `FormFont`, the same way the other pixel-sized fonts are set.

The value panels need two looks: current, and old. Old applies after a stop, and probably during an outage: the panels are greyed, with the time of their reading as a tooltip. Restoring the current look means I need the palettes as they were set up. So at the end of `setupPanels` I record each panel's palette into a per-panel array. This has to come after `pnlConcentration` gets its highlight palette, so that restoring doesn't wipe the highlight. Rebuilding the palettes from scratch when switching back would duplicate the setup logic and drift from it.

`StopAcquisition` should mark the panels old before it stops the timers. A fresh run in `runAcquisition` clears the panel texts, resets the stored reading time to an invalid `QDateTime`, and marks the panels current again. Resetting the time matters: otherwise a tooltip could show the time of a reading from the previous run on panels that are now empty. A resumed run (not fresh) keeps the values and their time, which is what I want until new readings arrive.

The chart now knows about a time origin and clock-time keys. So right after `FChart->clear()` and taking `FStartTime`, the fresh path hands `FStartTime` to the chart as its origin. The chart emits signals too, such as its request to open a log file, and those have to reach the window. `setupChart` will call a new connecting step right after constructing the `TStripChart`, so the signals are wired exactly once, when the chart exists.

In `applyMode`, a change between channel and concentration display means the series switch from one kind of value to another. Joining a channel value to a concentration value with a line is misleading, so I break the lines there with a gap at `elapsedSeconds()`, as an outage does. There are two guards. The first is that `FAcquisition` exists: `applyMode` probably runs during setup before any acquisition, and there is nothing to break then. The second is that the requested mode actually differs from `FAcquisition->concentrationMode()`, so that reapplying the same mode doesn't litter the chart with gaps. I should check that `applyMode` is called before the acquisition takes on the new mode; otherwise that comparison would always be equal.

Tests should pin down several things. After a resize, the chart's bottom edge meets the central widget's bottom. The status panels use a 12-pixel font. A mode switch during a run inserts exactly one break in every series, and reapplying the same mode inserts none. After a stop the panels carry the old look and the tooltip, and a fresh start restores the saved palettes, including the concentration highlight. The header needs the palette array, the reading time and the old flag, plus the two new private members.